Capturing a VGA frame is slower than it needs to be. Every call first folds the memory window, even in chained (chain-4) modes with double-word addressing, where the window can be read as it is. Each scan line also re-runs the full per-pixel palette lookup, even when it only repeats the previous row. Frame grabs should be cheaper, with output pixels unchanged.

Today VgaFrame calls VgaFoldWindow unconditionally as soon as it has the chip. It computes the geometry only after that, so the fold runs even for text mode or a blanked display. It then walks every output line. It refetches the row through fetchRow only when the character row changes, yet it still maps every pixel through the colour table for every line. In chain-4 with double-word addressing (v->chained, g.wide, g.unit == 4), pixel A of a row is simply byte A of the window at rowCounter(g, r) << 2. So the fold and fetchRow are pure overhead there. I'll make the fold conditional on not being in that direct case, and move it after the graphics/on check so blank or text frames skip it too. In the direct path I index v->window directly, masking with 0xFFFF so the address wraps inside the 64K window.

For repeated scan lines (line / g.perRow unchanged), I copy the previous finished output line with memcpy instead of redoing the lookups. That needs a pointer to the last rendered line, set whenever a new row is produced. The first line always has fetched == -1, so previous is never null when it is copied. A test should compare frames before and after in a chain-4 wide mode and a planar mode with perRow > 1, including a start address near the window's end to check the wrap.